The random trials check the stored model only once, at the end of a trial. If a grid edit leaves an axis, or the grid module, a hair off the millimetre that a save and an open give back, nobody learns which step did it. Each step should be checked, and a failure should name the step and the axis.

A check that walks the X and Y axes already exists, but only as a free function inside the saved-project test. It compares each position with HeldGridPosition and also compares signbit. The signbit test is needed because -0.0 equals 0.0, so a plain comparison would let a negative zero through. The random trial cannot call that function. I want both tests to share one check, so I'm moving it into the header next to ModelAsStored, which already describes the model as the file stores it. Being in a header, it has to be inline, and the header needs cmath, utility and model/Grid.h. While moving it, I'm putting the comparison in a small lambda so HeldGridPosition runs once per value. I'm also checking GridModule, which is a stored grid value the old function skipped, and reporting it as "module: …".

In RunTrial, the step loop gets an index so that, after each RunStep and before PaintAsTheWindowDoes, a non-empty answer becomes a failure. The failure names the step number, its name from kStepNames, and the axis with 17 significant digits. The saved-project test then drops its local copy and uses the shared one. A test should pin down that an axis such as 77.35000000000001, a module off its millimetre, or a -0.0 is reported, and that an empty string comes back when every value is on its millimetre.